The command line's output helpers are more involved than they need to be. Step messages reach stderr through a class that poses as a message-box implementation, although all it does is print. Every caller that prints core text also has to add its own line end afterwards. I want this tidied so that printing a line of core text is a single call that ends the line, and step messages still appear on stderr as "TITLE: MESSAGE", with CR and CR LF breaks turned into LF. Exit statuses and the bytes printed must not change.

Right now `PrintText` encodes a core string as UTF-8 and writes it with no line end, so `ShowCritical`, `UsageError` and the version command each write '\n' themselves. `StderrMessageBoxes` overrides `MessageBoxes::ShowCritical`, but `ReportOutcome` only builds one locally to loop over `outcome.messages`. A virtual interface adds nothing there, and the name suggests a GUI box that does not exist. I plan to replace `PrintText` with `PrintLine`, which appends the '\n', and to turn the message printing into a plain function in an anonymous namespace, since no other code should need it. The header comment on `ReportOutcome` should then say that it prints each message as "TITLE: MESSAGE" on stderr.

Line-break handling must keep its results. The current loop pushes '\n' for a CR and skips a following LF. I will write it so that a CR directly followed by an LF is dropped and the LF is kept, while a lone CR becomes LF. For CR LF, for a trailing lone CR, and for CR CR LF (giving two LFs), both forms produce the same output. I will also collapse the switch in `ReportOutcome` into a conditional chain that falls back to `kExitTrapped`, as the switch's trailing return already does. `UsageError` still writes the same bytes: the problem line, then the untranslated help hint on its own line.

Every caller of `PrintText` has to move to `PrintLine` without writing a second line end. The version command is one. I still need to check whether anything else uses `PrintText` or `StderrMessageBoxes`. Tests should cover messages containing CR, CR LF, a trailing CR and CR CR LF. They should also check the exit status for each `OutcomeKind`, the exact stderr bytes of a usage error, and that the version caption ends in exactly one newline.